When a cleanup is run on a very large result list, with something like a million rows, the window stops redrawing while the main thread works through those rows. That includes the time spent freeing the long per-row lists afterwards. The app should stay visibly alive and repaint during that work. User input should still not start another command in the middle of this one.

The heavy file work already runs on a helper thread through runOnHelper, with a progress dialog that appears after kProgressDelayMs. The main thread still walks long lists itself, though: gathering the marked groups, taking rows out and building the report. Even tearing down a vector of a million path-bearing entries takes longer than the event loop should wait. None of that yields, so the window freezes. I want a small helper that gives the loop a turn once at least 20 ms have passed since the last one. It will call QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers run but clicks and keys wait. That keeps another command from re-entering this one. It is cheaper and simpler than moving every main-thread step onto the helper thread, because those steps touch widgets.

For freeing, I will pop items off the back one at a time and check the timer after each. A plain clear() is a single call that cannot be interrupted. The callers in the cleanup run code probably need to thread one Turns object through their loops. A test should check that an emptied vector is really empty and that no turn happens before the interval has passed.